The About box cannot be read by a screen reader. The program name, the version and the description and notice lines are plain static text in a window that is not a dialog, so a screen reader never reaches them. The only Tab stops are the OK and System Info buttons. A blind user needs to hear the name and version when the box opens. They should also be able to Tab from the buttons to each line and hear it as a read-only field named for its role. That role is Program, Version, About or Notice, followed by the text the line shows.

Today the `label` helper in frmAbout builds each `forms::Label` with an object name, geometry and top-left alignment, and nothing more. The labels take no focus and have no accessible name. A screen reader reads static text only when it sits in a dialog or under the focus, and this window is neither, so the lines are never announced. My plan is to give the helper a role argument and have it set that as the accessible name, plus a `Qt::TabFocus` policy. Each line then becomes a Tab stop, but a click does not steal focus from the buttons. For the label to read as a read-only editable field that exposes its text, the accessible interface for `forms::Label` has to report `EditableText`, a readOnly state and a text interface. That probably lives in the Label class or an accessibility factory, and I still need to check what it reports now. The box's own description also has to carry the title and version, so they are heard on arrival with focus on OK.

I prefer this to setting the whole text as each label's accessible name. Doing that would repeat the caption as the name and lose the role. Raising the window to a dialog would change how it behaves elsewhere.

The test opens the box with `Show` and waits for it to be active. It checks that focus starts on `cmdOK` and that the window's description contains both the title and version captions. It then tabs from OK through cmdSysInfo, lblTitle, lblVersion, lblDescription and lblDisclaimer, and back to cmdOK. At each label it checks the role, the readOnly and focused state, the name and the full text against the caption, and that the caption is not empty. That last check matters because the captions get filled in at load time.